The main window gathers its outside dependencies piecemeal. It takes the program folder, sets its own desktop facilities, dialog runners, tray check and clock, and offers tests a set of separate setters to swap each one. This is scattered and easy to get wrong. The window should get all these dependencies handed in together when it is built, and tests should be able to supply fakes up front instead of patching things afterwards.

Today the constructor takes programFolder, fills in runDeleteDialog_, runTaskDialog_, runScheduleDialog_ and runDialog_ with exec-based lambdas, and sets askExistingFile_ to ExistingFileDialog(this). It installs the nmcli, system power-off and process sound facilities through SetFacilities, and BuildTray sets trayAvailable_. Tests then call SetFacilities, SetDialogRunner, SetTrayAvailable and SetClock to override these defaults. I want one value, passed by the caller and held as context_, that carries the folder, the dialog runners, askExistingFile and the facilities. Then the desktop includes and the setters leave the window. The askExistingFile default needs a parent widget, so I keep a fallback in the constructor to ExistingFileDialog(this) when the context leaves it empty.

In this file the call sites switch to context_.runDeleteDialog and context_.askExistingFile in MayJoinRunning. The last-copied-URL bookkeeping in CopyTaskUrl moves to the capture service, and the clipboard write stays as it is. BuildActions hands the context's power-off, dial-up and sound player to finishActions_ and dialUp_. The callers and the tests that used the old setters also need updating. Tests should confirm that delete confirmation, existing-file answers and copied URLs go through the injected pieces.